In the audio settings, when the device reports a codec or sample rate that the codec or sample-rate list does not offer, the combo box keeps showing whatever it had before and the device's real setting is hidden. Show the reported value as an extra entry so the user sees the device's actual codec and rate, and so that value is kept.

Right now applyEncoding looks up the codec's display name with findText and only calls setCurrentIndex if it finds a match. For the sample rate it walks m_sample comparing each itemText(i).toInt() with the reply value. When nothing matches, both boxes stay on their previous selection. So a device that reports G711u while naming only G711a and AAC shows the wrong codec. A device that names no codec at all leaves an empty combo. The input field already goes through devset::showDeviceValue, and I want codec and sample to behave the same way. I mark both combos with devset::useTextsAsValues, since their items are plain text with no separate data, and then call showDeviceValue. That helper should append an unknown value as an extra entry and select it. I still need to check that the helper really does this and that it leaves an existing entry alone rather than adding a duplicate.

m_readCodec and m_readSample are still set as before, so what gets saved back should not change. The tests need updating. The "g711a aac" rows now expect G711u added to the codec list and 16000 shown as the sample list. The no-codec case should show only "AAC" after an encoding read and stay empty without one. The saved body should still carry the reply's codec, channel and rate.